The catalogue of effects is checked inside the form's test, which builds a whole Form1 just to have a home for it. That test also pins the exact list texts and their order, and the code of every position. Any reordering or new entry breaks it, even when each text still finds its own effect. The catalogue's rules should be tested without a page, next to the other effect rules that need no form. The test should check lasting properties: each text finds its own entry, and codes are unique.

Today the form test's `catalogue` slot compares `EffectCatalogue::listTexts()` with a literal list of fifteen strings. It also walks `entries()` against a list of codes in order, and then checks `find` and `holdsScript`. None of that touches the form. It sits among slots that build Form1 and read the `Combo2` combo box, so it costs a form fixture for nothing. It also fixes the order and exact wording of the list, which is a presentation choice, not a rule.

I am removing that slot here and moving the checks into the page-less test beside the template tests, which becomes TestEffectRules. I don't want to copy the literal tables over. Instead, for every entry I check that `find(entry.text)` returns an entry with the same code. I collect the codes in a set to show that no two are shared, and check that `listTexts()` has as many items as `entries()`. That keeps the test valid when entries are added or reordered.

The exact-match edge cases still need pinning. The half-width typewriter text finds Effect::Typewriter, but the full-width form finds nothing. "Dialog Box" finds Effect::DialogBox, but the lower-case form finds nothing. "DynamicHtml" finds nothing, and now the empty string does too. The two `holdsScript` cases carry over unchanged. The renamed test's build entry and moc include have to follow, and the remaining form slots here stay as they are.